A brand-new workbook, or one cleared back to new, starts with no core document properties at all, so its created and modified dates read as the zero date. It should start from the core-properties template instead: every property empty, with created and modified set to 2000-01-01T12:00:00Z.

Right now the engine factory fills in Drawings, Pivots and DocPropsApp, but nothing hands a fresh book a core-properties tree. The book's FDocPropsCore.FDom stays empty until a load supplies one, so DocProps() on a new or cleared book reports a creation date of 0. The model deliberately parses no XML, so it cannot build the tree itself. The engine has to provide a factory the way it already does for DocPropsApp. I'll add a DocPropsCore function that creates a TXpgSimpleDOM and loads TXc12DocProps::Template() into it. That means including the xpgdom and xc12manager headers here.

On the book side, both the constructor and Clear need a helper that installs this tree after ClearModel. It should do nothing when there is no engine or no factory. A bare TXLSBook will then keep empty properties, with DateCreated at 0.0. A test should check three things. A new book has an empty creator and both dates equal to 2000-01-01T12:00:00Z. After SetCreator followed by Clear(1), the same template values come back. A book with no engine still reports a zero creation date.